Reading or updating the recent-sessions list can fail when the settings store is locked, damaged or unwritable, and today that failure stops the whole run. The list is only a convenience: a failure should leave it unchanged and be reported as a warning, not raised.

Today TMruList::Add calls AddRecentFile and Items calls ReadRecentFiles directly. Any exception from the settings store reaches the caller. That includes the store's new lock, which can now time out while another process holds it, and a store file it cannot read. So a scheduled conversion can die over a recent-files list nobody needs for that run. I want both methods to catch std::exception, keep a readable reason, and carry on. Add leaves the list as it was. Items returns an empty vector.

Items is const, so the kept reasons go in a mutable private Warnings vector. TakeWarnings hands them over with std::exchange and clears them, which is why the header needs <utility>. Both methods also gather the store's own warnings, so nothing the store reports is lost.

I keep warnings instead of logging here because this class has no logger. The callers decide where the text goes, probably to standard error the way the app's startup warnings go. Those callers still need a look to make sure they drain TakeWarnings.

A test should cover three things. A store that cannot be read makes Items return an empty list and queue one warning. A failing Add leaves the existing items untouched. A second TakeWarnings call returns nothing.